Exporting a station's float data can end with output that looks complete when it isn't. A recording whose config.ini row gives a zero or negative sample rate, a zero or negative duration, or a missing duration cell, and a channel file with no bytes at all, yield no samples. Yet the export seems to still report success and leave empty `_FloatData.txt` files behind. Any channel file that gets no sample should be named as failed in the finished message and left out of the written count, with no empty output file. A config.ini saved as GBK must still export fully.

Today `FloatDataExporter::exportChannel` returns the number of lines it wrote, and with zero samples it still creates `a.b_FloatData.txt`. The existing `linesAndTimes` check relies on that: for the zero case it reads the file, expects one empty row, and only then returns. At station level this probably means a channel whose recording row is unusable, or whose `.ats` file is empty, ends up as an empty text file and is counted like any other export. The operator then sees a count of files written that includes files holding nothing, and no hint that anything went wrong.

I want the rule to be simple: no sample, no output. For the single-channel case, `linesAndTimes` should check that the output file exists exactly when `lines > 0`, and return before reading rows when `lines` is 0. The exporter must then not create the file, or must remove it, when nothing was written. Keeping an empty file and having the station export skip it in the count would leave misleading files in the temp folder, so I'd rather the file never appear.

At station level the finished message is what the operator reads, so the test should pin that down. Using `saveTwoRecordings`, I damage the fifth line of config.ini, the 2000 Hz recording, by changing cell 16 (rate) or cell 17 (duration), or by dropping the duration cell. Then I reopen, call `getStationFloatData(0, 0)` and wait for `floatDataExported`. With rate 0, rate −2000, duration 0, or a negative duration, both Hx and E0 of that recording must be named by their `.ats` file names. The message must contain "导出未完成" and "写出2个文件", and neither `_FloatData.txt` may have content. An empty E0 file fails only E0, so three files are written.

Dropping the duration cell is the subtle case. Every later cell moves up one place, so the row no longer names an Hx file at all. The exporter can only name what the row names, so E0 is reported failed while Hx is simply not exported and not mentioned, and the count is still two. The test's `exported` expression encodes that exception instead of pretending Hx is listed. I check non-empty size rather than bare existence, so that a leftover zero-byte file also counts as "not exported".

The GBK row is the control. A config.ini written through `TestFiles::gbk` must still yield all four files, with no "导出未完成" and no failed names. That guards against a fix that treats any row it misparses as a failure: decoding the Chinese duration text in another encoding must not look like a zero duration. This case probably needs the reader's encoding handling checked as well, not just the exporter.

Beyond the exporter, the code that builds the finished message probably has to collect the channels that produced zero lines, name them, and keep them out of "写出N个文件". Rate and duration need a positive-value check before any samples are computed, and a negative count must not be allowed to fall into a loop bound. The data table is driven by a single `damage` string so that each kind of breakage runs against the same fixture and the same assertions.